The only sheet that steers a save toward Save As… is the one warning that another application changed the file. Other save problems need the same choice: Save As…, Cancel, and sometimes a button that replaces the file anyway. Today each one would have to build its own near-copy of that alert.

Today askBeforeReplacingChangedFile builds its Alert inline. It is a warning with a fixed message about the other application, and three buttons: Save As…, Save Anyway and Cancel, with cancelButton set to index 2. In the callback, the first button calls saveDocumentAs(didSave). The second calls agreeToReplaceFile() and then save(). Anything else, or the document being gone, tells didSave false. I want to pull this out into a general offerSaveAs that takes the message, the informative text, a replace button label and an optional replace callback. askBeforeReplacingChangedFile then becomes a thin caller that passes its own texts, "Save Anyway" and save.

The edge case is when no replace callback is given. The middle button must then be left out entirely, so cancelButton has to be computed as the last index instead of the fixed 2. The second-button branch must also check that replace exists, so a two-button sheet never reads Cancel as Replace. The QPointer guard stays, so a document that goes away still reports false. A test should pin down the button count in both shapes, that Cancel reports false, and that Replace agrees to the file before it saves.